Which namespace holds a class is currently decided in the schema code by a hard-coded list of interop class names, so it is kept apart from the catalogue that describes every class. The namespace strings are also defined there rather than by the library. Adding a profile class means editing two places, and they can disagree. The catalogue should be the one place that says where each class lives. It should also record each row's exported factory name and interface type, so that the export check can derive the library's exports from the catalogue instead of keeping its own list.

Today a catalogue row (ClassDesc) carries the class name, superclass, description, record description, object and data callbacks, and methods. It says nothing about namespace. The schema side has its own answer: NamespaceOfClass walks a fixed array of five interop names and returns kInteropNamespace on a case-insensitive match, otherwise kClassNamespace. Both are char strings defined locally. The cause of the drift risk is that the catalogue is not authoritative, so a new interop class silently lands in the class namespace unless someone also edits that array.

My plan is to give ClassDesc a nameSpace field that defaults to kClassNamespace from framework/names.h. Interop rows then opt in. I want the opt-in to read at the call site, so I add a constexpr In(ns) that copies the row and swaps the namespace. That lets a registered-profile row end in .In(kInteropNamespace) without another defaulted ZubClass parameter after the optional methods span. Extra trailing parameters would be awkward since methods is already optional.

For the exports, each row needs the factory's exported name and the interface type it returns. The template parameter is a function pointer, which has no name at runtime, so ZubClass gains a leading const char* factory. A ZUB_CLASS macro stringises the factory, so the name can't disagree with the pointer. interfaceType is &typeid(InterfaceOf<Factory>), which needs <typeinfo>. Every catalogue row switches from ZubClass<&F>(...) to ZUB_CLASS(F, ...), and the header comment example follows. Field order matters for aggregate initialisation. factory and interfaceType go after methods, and nameSpace comes last so it can take its default.

On the server side, the namespace constants become wide strings from names.h. The schema then needs canonical UTF-8 forms, probably through cached ClassNs()/InteropNs() accessors used wherever kClassNamespace/kInteropNamespace were. NamespaceOfClass has to look the name up in ClassCatalog(). One edge case: the profile registration class appears in profile references but may not be a catalogue row, so a name with no matching row still maps to interop when it equals kProfileRegistrationClass. Every other unknown name falls back to the class namespace. Kept classes and indication classes keep their existing namespaces via the accessors.

Tests should pin several things. Each class in the old interop list still resolves to the interop namespace, and the lookup stays case-insensitive. An ordinary class resolves to the class namespace, and the registration class name resolves to interop. Every row's factory string should name a symbol the library actually exports. The schema test should still report no problems.